The display loop keeps each throttled step's "last run" time to itself. The controller already records some refresh times of its own, such as a last-publish stamp in seconds since 1970. Because of that, the loop and the controller can disagree on when a step last ran. The throttle should be able to read and update a time its owner keeps, so there is one source of truth. The playback-end helpers also no longer belong with the display loop.

Right now each Step stores its own lastRunSec, starting at 0. On every tick, DisplayLoop::tick compares the clock against that private value, and if the elapsed time exceeds intervalSec or is negative, it runs the step and sets the stamp to now. Code that keeps its own "last done" time, such as the controller's lastCordwireCurrentRecPub, can't share that value with the loop. The owner's stamp and the loop's then drift apart: a refresh done outside the loop wouldn't delay the throttled one.

I'll add an addThrottledStep overload that takes a double& stamp. The Step will hold a pointer to the owner's stamp, falling back to an internal ownStamp when there isn't one. tick will then read and write through a single reference, so the due-check (including the clock-set-back case) stays identical for both forms. Storing a pointer means the owner has to outlive the loop's steps, which holds for controller members. Separately, advancePlayhead and playbackEndSec move out of this file, and the optional include moves from the header into the source file, where tick still needs it. Their tests go too, and callers of those helpers probably need to move them elsewhere.

The test should seed an owner stamp one second before the start and use a 2-second interval. It should then check that the step doesn't run at once, does run once after 1.05 more seconds, and leaves the owner's variable set to kStart + 1.05.